The LRVT drawing functions take their look as a long row of loose arguments: line width, boundary colour, centre colour and marker size. The order differs from one function to the next. The region-boundary helper takes colour then width, while the main drawing entry point takes width, then two colours, then a size. Calls such as `1.0, "k", "k", 5` are easy to get wrong without any compile error, and nearly every test repeats them. I want the look passed as one named group of settings throughout, so call sites say which value is which. The drawn output must stay exactly the same.

Today `drawLRVTfromPoints` takes the drawing, the points and the radius, and then `lineWidth`, `color`, `colorCenterpoints` and `centerSize` as separate parameters. `drawCircle` takes `color`, `lineWidth`, `markersize` and `color_centerpoints`, in yet another order. `makeMarkers` takes a size and then a colour. `removeBoundaryBox` ends with a colour and then a width. Two adjacent strings and a double next to an int are exactly the shape where swapping the boundary and centre colours, or passing a size where a width is meant, still compiles. The command runner in `runAois` also keeps four separate locals, `lineWidth`, `centerSize`, `color` and `colorCenterpoints`, only to forward them.

I want one small aggregate holding `boundaryColor`, `centerColor`, `lineWidth` and `centerSize`, passed by const reference all the way down. I could give the functions default arguments, but that keeps the positional mix-ups and only hides them at some call sites. Overloads would multiply the signatures. An aggregate built with designated initializers forces each value to carry its field name, and the compiler rejects fields given out of order. `makeMarkers` can then read the centre size and colour from the style. `drawCircle` passes `style.boundaryColor` and `style.lineWidth` to `makeLine`, so `makeLine` itself does not need to change.

`runAois` becomes simpler. It fills a default-constructed style field by field from the settings store. The existing checks stay: the centre size must be between 0 and 10000, and the line width must be finite and at least 0. The error messages keep their wording and only read the width from the style. The benchmark builds the style once outside the timing loop, with black colours, width 1 and size 5, the same values it passes now.

For the tests, most calls use `1.0, "k", "k", 5` purely as filler. A shared plain style in the test helper header removes that noise, along with a helper that sets only the line colour and width. That header then has to include the new style header and `<utility>` for the move. A few cases do pass `"#000000"` where the plain style uses `"k"`. That is harmless in `NoPointsDrawNothing`, because nothing is drawn there. The `drawLRVTfromPoints` tests that do inspect colours keep spelling out the full style with explicit values: the single-point case with `#112233`, `#445566`, 2.5 and 9, and the three-circle case with `#111111`, `#222222`, 1.5 and 7. The grid test keeps its width of 1.25 in full as well.

For `removeBoundaryBox`, I expect only the boundary colour and width to matter, since the region box draws lines and no markers. In `regionLines` it should pass the colour `"k"` with the caller's `lineWidth`, as it does now. Where the old tests passed `"k", 1.0`, the plain style matches exactly. Where they passed a colour such as `#00ff00` with width 3.0, the width helper reproduces them.

What the tests must pin down is that nothing visible changes. The expected primitive counts stay as they are, 13 in the three-circle case and 24 interior lines on the grid. The colour assertions on lines and markers must hold, and the width of the `#00ff00` line must still be absent. The marker edge width must stay at size over three for a size of 10. Any other callers of the old signatures across the project still need a look so that all of them move to the style form together.